Dense no-guess boards come out badly. At high mine densities, drawing layouts at random and keeping one that logic solves rarely succeeds within the node budget. The generator then falls back on the compact layout, and that looks nothing like a random board. I want dense boards, such as 16×30 with 150 mines, 16×16 with 80 and 9×9 with 30, to come from a random layout that gets fixed where logic stalls. Sparse boards such as 16×30 with 99 should still be drawn directly. No board should end up on the compact fallback, and every board must still be won by logic from its first cell.

Today `Playout::Solves` answers only yes or no. It takes `perAnalysis` and a `long& nodesLeft` separately, and the pairs rule and the analysis report through a `bool& progressed` out-parameter next to a bool that means "no wrong move". A failed play-out tells the caller nothing more. It could have got stuck, or a rule could have made a move that contradicts the mines, and the caller can't tell which or where. That is enough for rejection, which simply throws the layout away. It is not enough for repair, where I have to look at the cells the play-out left covered and swap a frontier cell with an unseen cell so that the numbers around it change.

So the play-out needs to say how it ended and where it stopped. I'll return a three-way result: solved, standstill, or wrong. Wrong is a fault in the rules and must never count as a win. I'll also add read-only queries on the final grid, indexed the way the generator indexes cells. These are whether a cell is still unresolved, whether it is uncovered, whether it is on the frontier (unresolved and next to an uncovered cell), and whether it is seen at all. The generator can sort its cells from these without touching the padded grid. `Solves` stays as a thin wrapper, so existing callers only change how they pass the budget.

The two budget numbers always travel together, so I'll fold them into one small struct with `perAnalysis` defaulting to `kNodeBudget`. Repair runs many play-outs against one shared pool, so `Analysed` should return at once when `left` is zero or less instead of starting a search it can't pay for. A `bool analyse` switch lets the generator first try the cheap rules alone. A standstill there may be one the analysis would have got past, and the caller has to allow for that.

Inside, I'll replace the paired bools with one `Step` result: Wrong, Nothing or Progress. `PairOf` returns Nothing early when the pair shares no covered cells, or when neither side has covered cells of its own. Then it tests the two directions in turn and returns Wrong or Progress from the `ApplyAround` calls. `Pairs` keeps the strongest result over the pass, but a Wrong stops the pass at once. This is clearer than threading two flags, and it keeps a wrong move from being mistaken for a standstill.

Without the analysis, one deduction is missing: when every mine is marked, every covered cell is safe, even cells no number sees. I'll add a rule that checks `mineCount_ == marked_` and then applies "safe" to every cell. I still need to confirm that `Apply` treats already-open or marked cells as a no-op rather than a contradiction, because this rule touches every cell on the board. Without this rule a cheap play-out could stall with only unseen safe cells left.

The generator gains the repair loop and records which method produced each layout. The test should state the expected method for each board size: drawn for 16×30 with 99 mines, repaired for the three dense cases. It should run first cells in corners, on edges and inside, and it should still replay each board with `ReplayByLogic` and require a win with no mine hit.